Many screen-flow test files each define their own copy of the generic "Data exists for this item… Are you sure you want to delete it?" prompt text. If the prompt wording changes, every copy has to be edited by hand, and a missed one fails in a confusing way. The text should be defined once and shared by all the flow tests.

Right now each flow test file declares a file-local const QString kDataExists with the same literal. That covers the partnerships test and files like the car-expenses, farm-deposits and low-value-pool flows. Beside it, the partnerships file also has kItem16, the item-16 deferred non-commercial business losses prompt. I will move the generic text into the shared test header, inside namespace dulo::test next to TFlowCase. I'll make it an inline const QString so each including translation unit uses one definition without ODR trouble. Each file then just says using test::kDataExists, which fits how they already import ScreenFlowTest and TFlowCase. This is better than a shared .cpp file with an extern declaration, because the header already carries the flow-test types.

The item-16 prompt stays local to this file. Another file keeps its own kItem16 with the same text, so a shared unqualified name could collide or confuse later. So I will rename the local one to kTrustItem16 and update the "1502 No, item 16 asked after clearing" case to match. The test expectations don't change: each case should still expect the same message strings in the same order. That includes the declined case, which should still see only kDataExists.